Unattended runs can look like they passed when they did not. If a <Snap FILE> in a key script cannot be written, the run prints a message but carries on and can still exit with 3. A screenshot or page dump that fails to save at the end does not change the exit status either. A bad snap name, a missing drive folder or scanner file, or --keys without --headless is only noticed late, or not at all. I want these mistakes caught before the program starts, and a run whose pictures were not saved to end with a failure status.

Today the headless on_snap callback calls write_screen_image and, if that fails, only prints why. The script keeps typing, so the rest of it checks pictures nobody can see. When the script runs out, the ScriptEnded handler calls application.write_dumps(), ignores what it returns and always exits 3. That makes a failed --screenshot or --dump-page look like success. The --keys-without---headless check sits inside the SDL branch. It runs only after the speaker is built, and only when the script is non-empty. A build without a window never reaches it.

The snap failure happens deep inside application.run(), in a callback that has no way to hand back a status. So I will throw a local SnapFailed and catch it at the outermost level, the same way ScriptEnded is handled. That handler still tries write_dumps, so the end-of-run files get written if they can, and then it returns 1. Setting a flag and letting the script continue is the pattern the code already suggests, but it is the very behaviour I want to stop. For ScriptEnded, I return 3 only when write_dumps succeeds and 1 otherwise. This needs write_dumps to return a bool, which still needs a look.

Most mistakes are better caught before anything runs. After the script is parsed, I walk its Snap events and reject any name whose image_format_of is Unknown. The error gives the event's line, which the parser change now fills in. app::check_paths runs right after option parsing and checks the drive folders and the scanner file. I move the --keys/--headless check out of the SDL branch and test options.keys_file rather than script.empty(). That way a --keys file that parses to nothing is also refused without --headless, and builds without SDL report it too. In the SDL branch I also warn when the speaker has no device and sound is not muted. That relies on SdlSpeaker::has_device, which needs checking.

Tests should pin down several cases. A Snap to a path that cannot be created exits 1 and the script does not go on. A Snap named without .png or .pbm exits 2 before running, naming the line. --keys without --headless exits 2, even with an empty script. A failing --dump-page after the script runs out gives 1 instead of 3. A missing --drive folder exits 2 with its message.